While a computer move glides or the board turns to face the next player, the window stops reacting. Only painting and timers run, and mouse and key input waits until the show ends. These shows should play alongside normal input, like the hint and valid-move flashes, and stop cleanly when the pieces are replaced.

This header still declares GlideHooks, glideMove and waitPainting. They were kept only so the turn code could switch over to MoveGlide. glideMove runs a MoveGlide to its end inside the call. It drives the clock by hand and waits in waitPainting, which processes events with ExcludeUserInputEvents in 20 ms slices until the deadline. That wait is why input stalls. The event code now starts glides and board turns through the window's shows and gets a callback when each finishes, and the hint and valid-move flashes already have start functions. So the blocking helpers have no remaining callers, and I delete them rather than keep two paths. The same goes for rotateBoardOneStep, flashHint and flashValidMoves, and for the includes that only they needed. A grep is still worth doing to catch any caller I missed.

A test should check that input still reaches the window during a computer glide. It should also check that replacing the pieces mid-glide stops the show, clears the shown position and drops the busy state.